Seven configuration tables are read by both the download program and the analysis side. Today the download program's descriptor lists their columns itself, so the two programs can drift apart on names, order, kinds or defaults without anyone noticing. These tables should take their columns from the shared configuration schema, while the download program's value records, column lists and SQL keep working as they do. A test should confirm that each shared table's records hold the shared columns in order under the shared table names.

Right now the record machinery expands each descriptor entry through fixed-arity macros. FENNO_CFG_MEMBER_C, FENNO_CFG_VISIT_C and FENNO_CFG_NAME_C take exactly (kind, name, def), and the _A forms take exactly seven parameters ending in count. They build the member (a scalar, or a std::array filled by FilledArray plus a LONG count), the visit calls into ConfigKindTag, and the column-name list.

I want FwConversioniUnitaBase, FwSensori and the other shared tables to expand FENNO_SHARED_COLUMNS_<stem>(C, A, X) from the shared schema header. Those shared entries carry extra trailing arguments, namely the SQL default and a check, and the records ignore them. The simplest way to accept the extra arguments is to add a trailing variadic parameter to each of the six macros, so that one macro body works for both the local seven-argument form and the longer shared form. Writing a second set of macros just for the shared tables would duplicate the member, visit and name logic, and that duplication is exactly the drift I am trying to remove. The shared list also takes a third macro for entries the records do not hold. I define FENNO_CFG_NOT_HELD as an empty variadic macro next to the others, so the descriptor and the test can pass it in and those entries expand to nothing.

One edge case is that the static_assert that columns does not exceed places still has to apply to shared array entries, and it does, because the positional parameters keep their order. The test should expand each shared table with FENNO_CFG_NOT_HELD. It should compare the resulting names to CStructRec<stem>::ColumnNames(), check kTableName and Info().shared, and check that exactly seven tables are covered. The committed SQL test should also keep passing.